When the Update Disk dialog is opened with the advanced options on, the "keep current descriptions" row is cramped. The import combo sits beside its checkbox and cuts off the checkbox caption. The dialog can also come up too short for the options it shows. The caption and the combo should both be fully readable, and the dialog should be tall enough for every row it shows.

Today KeepCurrentCheck and ImportDescCombo share one horizontal row, and the combo has stretch 1, so the checkbox's text gets squeezed. I'll put the checkbox on its own line in the options layout. The combo goes on the line below, indented by the indicator width plus the checkbox label spacing taken from the style, so it lines up under the caption. I'll end that row with a stretch so the combo doesn't widen. I choose this over giving the checkbox a minimum width, because the dialog's width is fixed by the drive columns (setFixedWidth in LayOut). The second problem is in LayOut. It toggles OptionsPanel's visibility while the dialog may still be hidden, then calls setFixedHeight(sizeHint().height()). The panel's inner layout probably hasn't recalculated yet, so the height is stale. Activating the panel's layout and calling updateGeometry before the outer activate should fix that.

While here, I notice showEvent schedules Activate on every show, including spontaneous ones like a restore from minimize. I'll skip those so the medium isn't queried again. For tests, the update-disk test should check the combo is visible and that the dialog height is at least its sizeHint with AdvancedBtn checked. The screenshot test should also capture the advanced update dialog and then cancel it.